The Python inspect call reports a v2 container's header fields: mode, block layout, grid origin and step, palette size. It says nothing about the cell filter that a grid container can now carry. Users inspecting files cannot tell whether decoded samples are filtered, or with which taps. Inspect should expose the filter's four taps, and None when the container has no filter.

Today header_fields builds its dictionary with Py_BuildValue. It holds version, sample_count, size, mode, block_length, block_count, grid_origin and grid_step (None without a grid) and palette_size. The header now has an optional filter of four signed taps, and decode applies them, so inspect hides something that changes the samples. I add a "cell_filter" key. It is a 4-tuple of ints built from header.filter, or None. Unlike grid_origin, which picks its value in a conditional, I start from a new reference to None and replace it when the filter is present. It goes in with the N format code, so Py_BuildValue steals the reference just as it does for origin and step.

A tuple of plain ints keeps the taps raw, in the 1/1024-of-a-step units the decoder uses. The taps are 16-bit signed, so widening them with int{} is exact. One thing still needs a look: if the tuple allocation fails, filter is null. I should check how that null flows into Py_BuildValue. The Python tests should probably check that the key is None for an unfiltered container and equals the taps when present.